The view tests reach into the program in ways that make them hard to read and easy to break. To simulate a menu choice they call handlers such as test_Click inside a generic run callback. They also find analysis-window controls through numbered accessors like label(5) and image(1), so nothing says which control is meant. The wanted outcome is tests that send the same menu events a user would. Model edits that only set up a scene should read as setup. Controls should be looked up by their designed names, such as "Label5" or "Image1", so each test says plainly what it checks.

Right now the check-result view tests drive everything through view.run with a lambda over Program&. That single entry point covers two different things. One is preparing a scene: showing Shape6, moving Shape4 to left 7500 and top 3900, setting flatGasketSeat to OnShaft. The other is standing in for a user action by calling p.test_Click() directly. Reading a test, you cannot tell the arrangement step from the step under test. Calling the handler directly also skips whatever path a real menu click takes through the view.

The numbered accessors on Form4Window have a similar problem. label(5), label(6), label(7), image(1) and image(2) say nothing about which designed control is meant. The caller has to know the form's numbering, and the int parameter accepts any number. The model side is already moving to meaningful names: Form4 now has RulesVerdict, ResistanceVerdict, ImprovementProposal, quadRingPictureShown and lipSealPictureShown, and Form1 uses TextField values instead of integer indices. The widget lookup should follow. The window's controls really are the designed Label5 or Image1, so looking them up by that designed name through control("Label5") ties the test to the form design and not to an index.

I'm splitting the fixture's entry point in two. editModels holds lambdas that mutate the models as setup. send takes an event such as obt::MenuClicked{obt::Menu::test}, or Menu::eff for the reset, and goes through the same dispatch as a user's menu choice. I considered renaming run and leaving it at that, but that keeps setup and action mixed together. Where a test's point is that the marks appear after the check, that step should be send. In AnalysisWindowShowsTheVerdictsWrappedAndCentred, the test_Click stays inside editModels. There the check is only a means to get the window into a known state before inspecting labels, so I can leave it as model setup.

Edge cases come next. send has to settle its effects before grabCanvas runs, or the image is taken before the marks are painted. I need to confirm that the dispatch updates the view synchronously, the way run did. For control(name), an unknown name should probably fail loudly or return null. Tests use ASSERT_NE on the window itself but dereference controls directly, so a null result would crash instead of failing cleanly. The loop over 5, 6 and 7 builds names with "Label" + std::to_string(n), so control needs to take a std::string. It also needs to return something with QLabel members: text, wordWrap, alignment, font, grab and isVisible. The other test assigns the result to QLabel*, which confirms that.

Other places have to change at the same time. The AnalysisWindowLook tests use run, eff_Click, label(r.n) and image(c.shown or 3 - c.shown). They move to editModels, send and control. Model tests that still read Form4's old Label/Image fields or call TextN and the int setText overload move to the new names. Form4Window's numbered accessors can then go away once nothing calls them.

The tests should still establish the same behaviour as before. Before the check, no mark strokes are drawn and Label7's rectangle has no red pixels. After sending the test menu, the double-headed arrow shows in red. The verdict labels carry the designed texts, and Label2 and Label4 show "0". Labels 5 through 7 wrap and are centred horizontally, and both images stay hidden. The longest message spans more than two font heights with ink centred within 3 pixels. Only the means of reaching the controls and triggering the check change, not the assertions.